When the host answers a site registration, the site ID, ranges and pickup address are stored piece by piece. The ranges and pickup are stored even when the site ID fails. Nothing checks the host's values first, so a bad answer can leave partial or bad data behind. The answer should be checked first, then stored whole or not at all, the same way for the modem and HTTP replies.

Today the modem path pulls the site ID out of characters 5 to 20 and saves it. Then it saves the AWB range, the LP range and the pickup address anyway, because the comment says what the host allocated stays on record. Each part goes through its own first-row update, under a row lock only where one is asked for, and failures end in a "not updated" warning dialog. So a failed site ID can still leave ranges written. A failure midway leaves the tables out of step. The host's values go in unchecked.

I want one value that holds the whole answer, whichever transport brought it. In this file I add two fnrecHostAnswer overloads. One takes the site ID and the modem record and builds the ranges and pickup from its recShipmentRange, recLPRange and recPickup. The other takes the HTTP reply and builds from shtSiteId and the existing range and pickup builders. That lets both paths share the blank-ID check, fnstRefusedHostValue and a single save in one transaction. Building the answer in one place per transport beats keeping a save sequence in each path. Tests should show that a blank ID, a low bound above the high one, or a control character stores nothing and reports failure. Both transports should also give the same answer for the same data.